When the password-digest callback answers an HA1 text, only its first 32 characters are decoded and anything after them is ignored. A text with extra characters behind a valid digest still grants a login. It should be taken whole: exactly 32 hex characters or 403, for Basic, Digest and form logins alike.

Today `Ha1` and `FormLogin` each call `tavix_util_hex_decode` with a fixed length of 32 and check only that it succeeded and 16 bytes came out. Whatever the callback wrote after those 32 characters is never looked at. A text like a valid HA1 followed by junk therefore decodes cleanly and the login proceeds. The two callers repeat the same check, so I want one rule in one place. I'll declare a decoder in this auth header and have both callers use it, each passing the buffer it handed the callback and that buffer's size.

The decoder measures the text with `strnlen` bounded by that room. This way a callback that fills the buffer without a NUL is measured only within the buffer, not past it. The length must be exactly 32 before hex decoding runs. Anything shorter, longer or non-hex returns -1, which the callers map to 403 as before.

Tests should pin down three things: a callback answer with characters after its 32 hex digits is refused for both Basic and Digest; a text of exactly 32 hex characters still logs in; and the form login gets the same outcome.